Formatting a file the filter has already formatted does not give the same result. If one of our own earlier comments sits between two pieces of text, the text is split into separate pieces. A preserved block that runs unclosed to the end of the source gains one more empty line on every run. Output should be a fixed point, so formatting it again changes nothing.

Today the main loop in Tokenizer::Run sends a tag on the own-comment row through PreservedBlock. There, after EmitPendingRaw, the comment is dropped if its first "-->" is "~-->". By that point the text before it has probably already been flushed as its own token. So "a<!--~ old ~-->b" comes out as "a" and "b", and a second pass can lay these out differently. I'll move the check for a real own comment into a helper, OwnCommentEnd, that both places use. In Run I'll call it before the text is flushed and jump past a matching comment, so the text on both sides joins up. A user comment that merely starts like ours still falls through to kCommentRow and is kept.

In PreservedBlock, a block with no close runs to the end of the source. If that ends in a line feed, the loop appends an empty line, and reformatting then adds another each time. That line feed just ends the last line, so I'll stop appending anything. The tests should check that "a<!--~ old ~-->b\n<!--~ x ~-->c" gives a single text "ab c", and that the case "<pre>a\nb\n" no longer has a trailing empty line.